Rounding of money and quantities is decided separately at each call site. Some places round with the default mode and others with half-up, even where both kinds of figure end up printed side by side. The rule should live in one place, with one choice for amounts that are shown and another for intermediate results that feed further arithmetic, so every screen and report rounds the same way.

In this file, UltimoValorCalcular divides value by quantity, net of returns, and rounds the unit price to four places with the default mode of Money::rounded. GraficoMediasCalcular works out the average days between sales and the average amount per sale. It rounds both to two places with Arredondamento::MetadeAcima, because the comment says they are shown the way printed amounts are. Other modules do the same with their own choices. For example, a commission and card instalments use rounded(2) with the default mode, while a PIX charge and a grid cell use MetadeAcima. Nothing states which mode belongs to which purpose.

I'm adding two helpers to platform/money/Arredondar.h. ArredondarCalculo is for intermediate results and ArredondarColuna is for values that are shown or stored as displayed. Each call site picks a purpose, not a mode. The last unit price is a calculation. The chart averages are columns, so the existing comment still fits. Passing the mode at each site would repeat the same scattered choice, so I'm not doing that. Every other rounded call needs the same sorting, and any site whose mode shifts needs a look. Tests should pin tie cases at 2 and 4 places for both helpers, including negative values, plus the zero-total fallbacks in UltimoValorCalcular.